Several test suites each spell out how to launch the installed cc driver: the distDirectory()/bin/cc path and a leading "cc" program name. This is repeated, and the copies can drift apart. I want one shared way for tests to run the driver under its proper name. A few compile tests also duplicate checks that belong elsewhere and should be trimmed.

Right now runProgram in the test support code only knows how to start an arbitrary path with an argv. Each driver test builds its own call. The driver CLI test has a local runDriver that prepends "cc". CompileTest::cc does the same. The target matrix and value list tests inline distDirectory() + "/bin/cc" with "cc" as the first argument. I'll add runDriver next to runProgram. It takes the vector by value, inserts "cc" at the front and runs distDirectory() + "/bin/cc", so this file needs environment.h. The directory defaults to empty in the header, matching runProgram.

Every call site then passes only the real options. The target matrix test needs care: its target options must still sit between "-c" and "m.c", so I insert them at begin() + 1. Some suites no longer use environment.h themselves, so that include goes. The driver CLI file still uses distDirectory() for driverPath, so it likely needs that include still, which is worth checking. In CompileTest the attribute checks repeat target_matrix_test, so I drop them and rename the test. I also drop the -n show-only test there, which probably has coverage in another suite; that needs confirming. The existing assertions on exact stderr text and exit codes keep pinning down that the program name the driver sees is still "cc".